The options screen offers window scales up to 8 even when such a window won't fit the display. It also reports the wrong mode once Alt+Enter has switched between full screen and window. Players should see only scales that fit, and a shown mode that matches the screen.

This header declares the settings interface. Today ShownWindow hands back either the run's options or whatever was last applied, so it misses a switch the player makes with Alt+Enter. Nothing tells the options screen how large a window the display can take, so it falls back to a fixed limit. I add a declaration, LargestWindowScale, that asks the backend through a new nullable largestScale hook and returns 0 when there is no display, as in a headless run. The screen then offers the fitting scale or falls back to LargestScale. I also note on ShownWindow's comment that it now includes Alt+Enter. The language entry is to cycle through the desktop's, English and Japanese, and I pull in pad_names.h here for the pad's buttons by name; that wider set of changes probably needs it.

Edge cases. When a null hook is present, the old behaviour has to stay. A saved scale larger than what fits should remain stored, and the screen explains it rather than silently clamping it. A test under the dummy 1024 x 768 driver should check that only scale 1 is offered. It should also check that three steps on the language entry come back round to the desktop's language.